WAV rendering is only tested in the build that uses libsndfile. The other build refuses WAV with "this build reads and writes raw 32-bit float stereo only", so nothing checks WAV there. The RenderCommand test also builds its input with libsndfile, which means the reader is only ever tested on files the same library wrote.

Both builds should read 16- and 24-bit PCM and 32-bit float WAV, mono or stereo, at any supported rate, including the extensible header form. Both should write stereo 32-bit float at the input's rate. One test should check this in both builds, using files that any program might have written.

Today the WAV render test in this file only exists under FERROWIN_HOST_SNDFILE. It includes sndfile.h and loops over SF_FORMAT_PCM_16, PCM_24 and FLOAT for mono and stereo. It writes the input with writeWav and decodes it back with readWav to get the expected values. It then checks that the output is two channels of SF_FORMAT_WAV | SF_FORMAT_FLOAT equal to gain times input. This has two weaknesses. It leaves the non-sndfile build untested. It also compares libsndfile against itself, so a quirk in how the library writes or reads would go unnoticed.

I'll drop the conditional and the sndfile include and write the input with writeWavBytes. That helper puts the header and samples down byte by byte from a WavLayout (format tag, bits, channels, rate, extensible). I'll read the output with readFloatWav, which gives samples, channels and rate and throws on anything that isn't 32-bit float. Neither helper depends on libsndfile, so the same test covers both readers. I'd rather not keep the sndfile-decoded expectation as a reference. The non-sndfile build can't use it, and it would hide differences in how the two readers handle the same files.

For the expected values I take the test signal and, for PCM layouts, round each sample to the nearest step of 1/2^(bits-1). That matches the helper's rounding, so the input I compare against is exactly what a correct reader returns. The six layouts pair each sample type with both channel counts. They mix rates (8000, 22050, 44100, 48000, 96000) so I can check that the output keeps the input's rate. Two of them use the extensible chunk. I only run blocks 64 and 1000 here, since the raw test already goes through every block size, and that keeps the run short. The folder must still hold only in.wav and out.wav afterwards.

Elsewhere, the CLI tests lose their non-sndfile branch. The "raw only" refusal goes away, and both builds are expected to give the same messages for 8-bit PCM, three channels and a rate above 1000000 Hz. A file cut short after its header gets its own warning test. The host itself probably needs a WAV reader and writer for the non-sndfile build, with wording that matches libsndfile's path. That needs a look.